When the machine being recorded sits idle for a long time, the GIF recording turns that pause into a run of frames, one for every 655.35 seconds of stillness. If someone stops the program with a stop signal such as SIGTERM while one of these long pauses is being written, it keeps writing frame after frame until the whole pause is done. That can mean thousands of frames and a long wait. A stop should cut the pause short where it is, end the recording on the picture that follows, and still leave a valid GIF.

A GIF frame's delay tops out at 65535 hundredths of a second. The recording already handles longer pauses by carrying them on extra frames that change nothing: an existing test has a 70100-hundredth pause that still plays correctly. No test yet pins down what happens over several of those frames. Each pause frame after the first is probably a byte copy of the first with its own delay. So I want a test where a 3000-second pause comes out as four frames of 65535, one frame holding the rest (300000 − 4·65535), and then the new picture with a delay of 200. Every pause frame must still show the first picture, and only the last frame shows the change.

The problem is the loop that writes those copies. It probably runs until the whole pause is covered and never checks whether a stop was asked for. A pause of 1e7 seconds is about fifteen thousand frames, written one after another after the user has already said stop. The fix I have in mind is to check the stop state set up by the signal handling between pause frames. When a stop is found, the loop breaks and the recording goes straight on to the next picture and its normal ending. I prefer this to capping pauses at some length, which would change the output of long recordings that nobody interrupted. I also prefer it to aborting outright, which would leave a truncated file.

For the edge case, the signal can already be pending when the pause starts. I still want the first pause frame written at full 65535, so the GIF stays well formed. After that come the following picture with delay 100, and nothing more.

Testing this means installing the stop signals and raising SIGTERM inside the test, and that must not touch the rest of the test run. So the body goes inside EXPECT_EXIT, which runs it in a child process. It reports through std::_Exit with 0 only if the GIF is ok, has exactly two frames, the first has delay 65535, and the second shows the later picture with delay 100. Using _Exit skips destructors and exit handlers in the child. The test needs csignal and the signals header, and I will pull in the local-files header alongside them.